The main window test that checks the default converted folder finds the program's location by reading /proc/self/exe. That path exists only on Linux, so the test cannot pass on Windows or macOS. It should find the executable's folder in a portable way, so the suite can run on every platform the application supports.

The test ShowingTakesTheLocaleValuesAndTheFolderBesideTheProgram builds the expected ConvertedFolder by calling std::filesystem::read_symlink on /proc/self/exe, taking parent_path() and appending "Converted/". That ties it to Linux procfs and to a forward slash, so on other platforms it fails or throws, even if the code under test is right. The fix is to get the executable path from wxStandardPaths::Get().GetExecutablePath() and wrap it in a wxFileName. GetPathWithSep() then gives the directory with its trailing separator, and I add "Converted" plus wxFileName::GetPathSeparator().

This probably mirrors how the production code computes the folder, so the separator and trailing-slash behaviour should match on each platform. I convert the result with Utf8() because ConvertedFolder holds a std::string, which also keeps non-ASCII install paths comparable. The test needs wx/stdpaths.h and wx/filename.h. The std::filesystem include may no longer be needed here and is worth a look. The locale assertions stay the same.